Several test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and remove it in TearDown, and they do not all handle failure the same way. The atomic-file fixture does not check the mkdtemp result at all. I want every fixture that needs a throwaway directory to get one the same way, with creation checked and cleanup guaranteed, and with less setup code repeated across tests.

Right now AtomicFileTest's SetUp calls mkdtemp on a "/tmp/atomic-XXXXXX" template and assigns the result straight into a std::string. If that call failed, the string would be built from a null pointer. The plist, upssim and valpipe relay fixtures do assert on the result, but each keeps its own copy of the same few lines, and the relay calls remove_all in TearDown with a different error policy from the other two. The duplication is what makes the behaviour drift between fixtures.

The cleaner fix is to give the directory an owner. I'll make it a test_support::TempDir member, built with a name prefix, that creates the directory when it is constructed and removes it when it is destroyed. It exposes path() for the directory itself and file(suffix) for paths inside it. Because the suffix keeps its leading slash, call sites read almost the same as the old dir_ + "/name" concatenation.

Declaring dir_ before path_ lets path_ use dir_.file("/file") in its initializer. In the relay fixture, SetUp already uses path_, and that still works because member initializers run before SetUp. The relay's TearDown only needs to reset relay_ now. Since relay_ is declared after dir_, it is destroyed before the directory goes away either way.

Where a bare directory string was passed, as in entries() and the upssim argument lists, I'll switch to dir_.path(). Another approach would be a shared base fixture class, but a member composes better with fixtures that already have their own bases and SetUp logic.

One thing needs a look. AtomicFileTest forks a child to run a rewrite, so I need to confirm that the child ends with _exit and never runs the TempDir destructor, which would delete the parent's directory. The existing tests should keep passing unchanged, and the suite should leave no stray directories behind in /tmp.